When a MemoryCache goes over its total cost limit, it evicts least recently used entries even if they cost nothing. Those zero-cost entries are lost without lowering the total. Eviction for the cost limit should skip free entries and remove only the oldest entries that have a cost.

Today evictWithinLimits runs a single loop that erases from the back of entries_ (the least recently used end) while either the count limit or the cost limit is exceeded. For the count limit that is correct, because every erased entry lowers the size. For the cost limit it is wasteful. An old entry with cost 0 is dropped, cost_ stays the same, and the loop goes on. It may clear out every free entry before it reaches one that actually costs something.

I will split the work into two passes. First I trim by count from the back, as before. Then I walk backward from the end while cost_ exceeds costLimit_, skipping entries whose cost is 0 and erasing the others. Running the count pass first keeps that limit exact. I need care with iterators during the cost pass: I step back, and if the entry is costly I advance past it before erasing, so the walk resumes from the right spot. The loop stops at begin, so if only free entries remain it ends cleanly. The header comment should note the cost-limit nuance. A test should pin that a zero-cost LRU entry survives cost eviction while a costly newer one goes, and that the count limit still evicts free entries.